Several GUI test classes set up and tear down the main window the same way. Each one installs the classic system colour table, creates a fake dialog host that cancels unqueued dialogs, builds a TForm1 on it, shows it and waits for it to be exposed. Then each deletes both by hand. The copies can drift apart, and raw pointers make it easy to leak or double-delete when a test closes the window early. The main-window tests should use one shared setup and teardown, with clear ownership, and behave exactly as they do now.

Today the main-window test class holds a raw FakeDialogHost pointer and a raw TForm1 pointer. In init() it installs classicSystemColorTable(), creates the host with FakeDialogHost::Unqueued::Cancel, constructs the form on it, shows it and verifies qWaitForWindowExposed. cleanup() deletes the form, then the host, and nulls both. The extras and preview tests repeat the same block almost word for word. The preview test also resets StoredScheme and reinstalls the colour table after teardown.

I want one fixture that the test classes inherit protectedly next to QObject. It provides m_form and m_host, plus openWindow() and closeWindow(). openWindow() returns whether the window came up, so init() can wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper and would not stop init(). That is the same reasoning behind writeContent now returning a nodiscard bool. I prefer inheritance to a member fixture object because the tests keep writing m_form-> and m_host-> unchanged. Only the call sites that need a raw pointer change.

With the fixture, m_form becomes a smart pointer, probably a std::unique_ptr. The qWaitForWindowActive calls in tabOrder, keysRunFocusedButton and codeWindowKeys then need m_form.get(). A test that wants the window gone early, such as the browser-preview check that the page file is removed, can call reset() instead of delete and null. Teardown order still matters: the form must be destroyed before the host it holds by reference. closeWindow() has to keep that order and cope with a form that has already been reset. The fixture also has to keep the colour table installation, or the rendering and colour tests would change behaviour. I also need to check that the fixture's header gives access to TForm1 and FakeDialogHost, since this file no longer includes fakedialoghost.h directly.

No new test is needed in this file. The existing cases for tab order, keys, code window and creation order must pass unchanged. They pin down that the shared setup gives the same window, the same focus on BitBtn1, and the same dialog behaviour as before.